Several files each keep their own small "does this text begin with that" helper. The copies differ: one checks the length and takes an offset, another does neither. I want one shared, offset-aware check in the common text-search header that every caller uses, so the behaviour is the same everywhere.

This picture-handling file defines a private StartsWith that takes a std::string, a std::string_view prefix and an optional offset. It first checks that the bytes are at least at plus the prefix length, then compares. The site-menu file keeps its own version, which has no offset and no size guard. Another file writes compare(0, id.size(), id) inline. Keeping three spellings invites drift. The common text_search header already holds Contains, so it is the natural home for a single StartsWith taking string_view arguments and a defaulted offset.

Here I drop the local helper and include common/text_search.h. The existing calls should resolve unchanged, because a std::string converts to string_view and the parameter order and default match. The shared version keeps the same length guard, so a prefix that would run past the end still gives false, not a compare that depends on clamping. I still need to check that no other local StartsWith with the same signature in this file's anonymous namespace makes the calls ambiguous. A small test should pin down offsets near the end of the text, an empty prefix, and a match at a nonzero offset.